Every time the library loads, the add list lower-cases all playlist names and all album names and artists up front, and a large library has thousands of albums. Most loads are never searched, so loading should not pay for this unless a search actually happens.

Right now the AddListLibrary constructor walks every playlist and album and fills m_playlistNames and m_albumTexts with locale.toLower copies. It does this each time a library is built, and that probably happens on every load of the lists. content() only reads those copies when the query is non-empty. So the common case, a load that nobody searches, pays for lower-casing that it never uses. I'll defer the work to the first search. A private lowered() accessor fills a mutable std::optional holding both lists and returns it. content() asks for it only when searching and otherwise keeps a null pointer, which also stands in for the old `searching` check in both filters.

Mutable is needed because content() is const, and the cache lives inside the library value. A library rebuilt from new data starts with an empty cache, so stale names can't leak in. I want a test that pins this down. After a search, replacing the playlists (and later the albums) and then searching again must find the new names and drop the old ones.